The main window class currently holds the program's working state itself: the four voice slots, the step counter and the sound root and device sit as public fields on the window, next to the widgets. The sequencer and step rule also live in their own folder beside the window. As a result, the playback and export logic cannot be reasoned about or exercised apart from the widgets. The session state and the step logic should live in a core layer below the window, which only shows them. The transport tests should keep checking the same behaviour against the new layout.

Today Form1 declares `std::array<VoiceState, kVoices> voices`, `int16_t currentStep`, `soundRoot` and `soundDevice` as public members. VoiceState itself is declared in the window header. The transport tests read `form().currentStep`, `form().voices[0]` and `form().soundDevice->engine()` straight off the window. Those tests include "sequencer/sequencer.h" and "sequencer/step_rule.h". The window is both the widget holder and the owner of what the program is doing, so every subsystem reaches into the window for state.

I am moving that state into a Session type under core. Form1 owns it as a private member and exposes it through `session()`. A StepPlayer is built on that session, and Form1 takes `kVoices` from `Session::kVoices`, so there is one source for the slot count. The step rule and step timer move to core as well. The sequencer handler, which still wires widgets, moves under shell. The export asks the window for things through an ExportWindow interface that Form1 implements privately. That reverses the old dependency, where the window forward-declared Exporter and the exporter probably reached into the window.

I considered a smaller step: keep the public fields and only add accessors. That would leave the state owned by the widget class, and nothing below the window could hold it. Moving ownership into Session makes the window a viewer. Keeping `mixerHandle` on Form1 is deliberate for now; the startup tests still read `f.mixerHandle` directly.

For this transport test file the work is mechanical, and I want to keep the assertions identical. Every `form().currentStep` becomes `form().session().currentStep`. Every `form().voices[i]` becomes `form().session().voices[i]`, including the `const VoiceState&` binding in SubAndLowBuffersFollowTheirRules and the reset `form().session().voices[0] = VoiceState{}` in ChangesDuringARunApplyFromTheNextStep. The engine lookup becomes `form().session().soundDevice->engine()`. The includes switch to "core/step_rule.h" and "shell/sequencer.h". Because `session()` returns a non-const reference, the assignment that clears a voice mid-run still works. That test depends on it: it checks that a slot cleared during a run is skipped from the next step.

Edge cases to keep honest: the step counter starts at 0 and the first timer event is silent, then it runs 1 through 32. Without loop it returns to 1 and stops. With loop it wraps to 1 and the next event is step 1 itself. None of that should move, since StepPlayer now reads the same fields through the session rather than through the window. A VoiceState reference must stay valid across ticks. Session is a member of Form1, so the array does not move as long as the form lives. The `local` fixture in WorkedSchedules has its own form and therefore its own session, and must stay isolated from `fx`.

Other files need the same treatment. The voices tests switch to "shell/voices.h" and `f.session().voices[...]`. The startup tests check `session().soundRoot` and `session().soundDevice` for null before the load step and when the mixer is missing. The window header drops its forward declarations of the audio classes and its definition of VoiceState. The sequencer fixture probably needs its includes updated too. The tests should still pin the exact step numbers after play, stop, loop wrap and a tempo change, plus buffer status after the no-loop end, and one batch per step reaching the engine. If all of those pass unchanged, the move did not alter behaviour.